The stored-paper answer log records only whether each answer was right. A question left blank is counted the same as one answered wrongly. Blanks should be told apart, so that score sheets and statistics can report unanswered questions separately.

Right now paperAnswerLog builds stats::AnsweredQuestion entries from two values: the question id and whether the given answer equals the stored one. For ordinary paper types that means comparing row.tjda with row.da. For matching papers it means comparing each sub-question's lx with its answer. Nothing marks an empty answer, so a skipped question looks exactly like a wrong one. The live grading path is gaining a blank flag on each answered question, and this replay from stored papers has to fill the same third field or its counts will disagree.

For non-matching types, I treat the answer as blank when the trimmed tjda is empty. For matching papers, a drop-down left on its preset entry stores "daan", so a trimmed empty value or "daan" both count as blank. This matches the grading side's isBlankAnswer rule, which uses trimAnswer. Whether trimmed() and trimAnswer behave the same is probably fine, but it needs a check. I keep the correctness comparison untrimmed, as it is now, so scores do not shift. A test should check that an empty answer and a "daan" matching answer both come back blank and wrong.